The unit report JSON has no version marker, and it only gives the module through `module_name`. That key always holds selector text, even when the module type is undefined. Scripts that read report files need a way to tell the format apart. They also need a module field that is plainly null when the type is unknown. Existing readers of `module_name` must keep working.

Right now `UnitReport::toJson` writes time, serial, product_code, `module_name` (from `ModuleInfo(moduleType).selectorText`), result and an optional retest flag. There is no format number. An undefined `moduleType` still produces whatever selector text `ModuleInfo` gives for it. A consumer can't tell "no module known" from a real name without knowing that string. Changing `module_name` itself would break scripts that already read report files. So I keep it as it is, with a comment, and add a `module_type` key beside it. That key carries the same text, but it becomes JSON null when `moduleType == ModuleType::Undefined`. I also add `format: 1` at the top so later changes can be detected.

The production unit JSON elsewhere now writes null for an invalid `finished_at`, so this fits that direction. Any schema for the report probably needs the two new keys, and that still needs a look. A test should check that `format` is 1 and that `module_type` is null for an undefined module. It should also check that `module_type` equals `module_name` for a known module.